When a build writes thousands of files into a folder that holds open documents, the folder watcher keeps delivering change events throughout. These events are gathered, but each one still costs work. While a folder's events are being gathered, repeated events for it should stop arriving, and no change may go unnoticed.

Right now directoryChanged ignores folders that are not in FByFolder. For a folder it knows, it re-adds the path to FWatcher if the watcher has dropped it, marks the folder dirty in FDirtyFolders and starts FGather. So the folder stays watched the whole time, and every write in it during the gathering window produces another event. Each extra event only inserts into a set that already has the folder in it. That is pure overhead, and the signals keep coming from the watcher for as long as the build runs.

My plan is to stop watching the folder when its first event arrives, with FWatcher.removePath. Then in lookAtFolders I call watchPath for each dirty folder before poking its TFileWatch objects. Re-watching before the look means anything that changes after watching resumes either raises a new event or is caught by the Poke itself, so no gap opens. I also need to update the class comment to say this. A test should flood a watched folder with writes, check that the watch hub collapses the burst into one look at each document's file, confirm the folder is watched again afterwards, and check that a change made right after the look is still seen.